Formatting the numbers in the diff view's region deltas, byte rows and signed byte labels always goes through the host's format call, which builds a new string object for each number just to copy it into the text being assembled. These are plain ints and floats with simple patterns. They should be written straight into the text, with output identical to the host's formatting, to cut per-number overhead during rendering.

Right now region_texts calls format_with for the percent values and the byte counts and passes the resulting Python string to TextParts::add. format_with builds a spec string and calls PyObject_Format, so every number costs two temporary objects. The patterns here are few ("+.1f", ".1f", "+,.0f", ","). An exact finite float with a fixed-point precision, or an exact int that fits in 64 bits, can be rendered with std::to_chars, with the sign and thousands grouping added by hand.

I will add format_plain, which parses [+][,][.precision][f], refuses anything else, and writes ASCII into a stack buffer. TextParts::formatted then uses fixed() on that buffer and falls back to add(format_with(...)) otherwise. format_with also gets the fast path, so its callers stay consistent. Subclasses, NaN, infinities, huge ints and precision above 20 all take the host path. A test has to pin the output against the host's format: negative grouping, a "+" on zero, -0.0 as "-0.0", rounding halves, and values near 999/1000.